When the main window closes, the file left behind by listening to a phrase stays on disk; it should be cleaned up along with the handoff files. Also, resizing the main window leaves the tiled background and heading partly stale; it should redraw over the whole new size.

Today `Form_Unload` calls `launch::Delete_Handoff_Files()` and then `platform::ui::endProgram()`, but the file that phrase listening writes is never removed. That matters more now that learners who are not the administrator also get the phrase menu, so more sessions probably create it. I'll remove it in `Form_Unload` with `QFile::remove` on the path the window already uses for listening. If the file was never created, the call just fails quietly, so no existence check is needed.

For the background, `paintEvent` tiles the picture and draws the error heading through `shared::TileBackgroundMain`. On resize, Qt may repaint only the newly exposed strip, so the old tiling and heading remain in the rest of the window. I'll override `resizeEvent` to call the base `QWidget` handler and then `update()`, which forces a full repaint. Tests should check that closing the window deletes the listening file, and that a resize leads to a full repaint.